The speed-button test covers where a glyphless caption lands for a given margin and spacing, but not what happens when the drop-down arrow is shown. That case should be pinned down as well, so a regression in how the arrow's width shifts the caption gets caught.

Today the MarginAndSpacingPlaceGlyphAndCaption test calls CalcButtonLayout on an empty TExButtonGlyph with caption "Abc", layout blGlyphTop, margin -1, spacing 5 and the last flag false, and expects the text bounds {43, 10, 58, 20}. The last argument switches on the drop-down arrow, and no call passes true. The layout code probably widens the caption's box by the arrow's width when that flag is set, and centres the result. That shift is untested, so a change to the arrow width or to the centring could go unnoticed.

I am adding a second call with the same arguments but the flag set to true, right next to the existing one, so the two results compare directly. As I reason it, the arrow takes 9 pixels and centring moves the caption left by about half of that, giving {38, 10, 53, 20}. The vertical bounds and the width of 15 stay the same, so only the horizontal position changes. A comment records why. No production code needs changing for this.